Printed pieces can only carry a POSTNET barcode. Mailers need the Intelligent Mail barcode (IMb), chosen in the barcode setting of pelimar.cfg, with each piece taking the next serial number. POSTNET must remain the default. The shared printing test fixture also needs a way to print pieces, DeskJet label rows and bare barcodes with a given barcode setting, so both kinds can be checked.

The print job is gaining a barcode pointer. When it is null or POSTNET is chosen, pieces get POSTNET. When the IMb is chosen, each piece takes the next serial number. Screen jobs always point at barcode_choice, and the printing paths now call print_piece_barcode instead of print_barcode. This fixture holds one long-lived print_job as a member and has thin print_piece and print_deskjet_label_row wrappers around the free functions. If a test set job.barcode directly, the setting would stay in place for every later call in that test. I'd rather give the wrappers overloads that take the settings and install them only for that call. A small guard struct can set job.barcode and put back nullptr when it is destroyed, so the fixture's job carries no barcode between calls, the same way the screens hand it in through the job. Adding a parameter to every free function would diverge from how screens pass it.

The bare print_piece_barcode wrapper must also set work.zip_length from send_address, as delivery_barcode does. Otherwise the DeskJet envelope placement reads a stale length. A pass-through for print_imb_bars lets tests check the bar output directly.

Tests should pin several things. With nullptr, output must match the old POSTNET output exactly. With the IMb, consecutive pieces must advance the serial number. A dot-matrix label must still come out five lines when an address yields no barcode. The DeskJet envelope barcode x position should be checked for each paper size and for both bar counts.